The standard message dialog works out its text width limit and its fit to the work area from its own private copies of two helpers: the owner's work area and the window frame size. The progress form and the fixed-form placement code each keep the same copies. They should share one definition that gives a frame size in the toolkit's logical pixels, so all these windows size and place themselves the same way on scaled monitors.

Right now TUF_StdDlg has a private FrameExtra that returns frameGeometry().size() minus size(). Its own comment says the value is only known once the window is shown and counts as none before then. That matters in Setup, which probably runs before the dialog is shown, so m_textWidthLimit leaves no room for the frame. OwnerWorkArea takes the owner from WindowOwner::OwnerFor and asks platform::workAreaOf for that owner's frame geometry. TUF_Progress has the same two functions word for word, and FixedFormPlace has an ownerArea and a public FrameExtra that do the same work. Fixing the frame value in one copy would leave the others wrong, so I am moving the work area lookup into WindowOwner::OwnerWorkArea, which is documented as logical pixels and as falling back to the primary monitor when there is no owner. The frame measurement moves into a shared FrameExtraLogical(widget) behind a FrameExtra.h header. The PlaceRules screen and logical conversions suggest the frame can be measured in screen pixels and scaled down by the device ratio. I still need to check how FrameExtraLogical behaves before the window is first shown.

In this file, Setup and FitToWorkArea switch to the shared calls, and the include of WorkArea.h gives way to FrameExtra.h. The two private declarations leave the header. The same swap is needed in the progress form and in FixedFormPlace. FixedFormPlace also loses its exported FrameExtra from its header, so any other callers of it need a look. A test should check that OwnerWorkArea falls back to the primary monitor's work area when OwnerFor returns nullptr, and that FitToWorkArea on a scaled screen keeps the whole outer frame inside the work area.